When there are no saved window settings, for example on first run, the main window opens wherever the window system happens to put it. It should instead open at its designed size, centred on the screen, so the first impression is tidy and predictable.

Today applySettings asks shell::placeWindow for a placement, and only acts when place.fromFile is set. In that case it applies the saved geometry, the column widths and the maximized state. When nothing comes from the settings file, the window keeps its current geometry untouched, so its position is left to the platform. I want that fallback branch to centre the window. I build a rect at the widget's current size(), move its centre to the centre of the screen's availableGeometry(), and move() to its top-left corner. Using availableGeometry rather than the raw screen size keeps taskbars and docks out of the calculation.

I only move the window and do not resize it, so the designed size stays. I also guard on this->screen() being non-null. With no screen, nothing happens, which is the same as now. The saved-settings path stays as it is. A test should check that with empty settings the window's centre matches the available-geometry centre and its size is unchanged. A second test should check that saved geometry still wins.